Writing a 24C16, 24C64 or DS1996 from its image file overwrites the chip's previous content. Nothing is kept, so a bad image or an interrupted write loses data for good. Success is also reported as soon as the last block is acknowledged, without checking what actually ended up on the chip. I want two options. One keeps a backup of the chip before anything is written, and writes nothing if that backup fails. The other reads the chip back afterwards and reports the first address that differs.

Right now `ChipTransfers::write` calls `writePhase` straight after the image bytes are ready. On failure it ends the transfer, closes the port, removes the image file unless `keepFileOnFailure` is set, hides progress and shows NoAnswer or WriteFailed. On success it closes the port and removes the file. Nothing reads the chip before or after. The copy path shares the same shape, so I'll add the same checks there with its own read parameters.

I'll put the shared steps in `detail`. `backupBeforeWrite` reads the whole chip into memory and stores it in `checks.backups`. `verifyAfterWrite` reads the chip back and compares it with `sentBytes`, which is the image cut at the write size or padded with 0xFF, because that is what `writePhase` actually sends. Reading into memory needs a second sink for `readPhase`. I'll template the loop over the sink type rather than go through a temporary file. For write, the read parameters come from `readPlan(kind)`, and the iButton flag is true only for DS1996. Both helpers report their own message, so the failure path needs an optional message. Folding the cleanup into one lambda keeps the three exits consistent: backup failed, write failed, verify failed. The port is left open by the helpers, so the lambda still ends the transfer and closes it.

`WriteChecks` defaults to off with no backup store, which keeps existing callers unchanged. Four new `ChipMessage` entries and the table assert also need updating. Tests should cover several things. A failed backup read sends no write blocks. A mismatch reports the first differing address. A short image verifies against 0xFF padding. With checks off, the adapter traffic is the same as before.